Filling a list from a text reserves room for its lines by counting every CR and every LF, using a word-at-a-time scan. That is slower than needed for short lines. With CR LF breaks it also reserves about twice the room. The tab strings already count LFs with memchr in a loop of their own. The wanted outcome is one fast, shared count whose reserve fits CR LF and LF texts.

Today CountLineBreaks adds up both CR and LF bytes. When TextScan::ByWords holds, it loads eight bytes at a time, checks MayEndLine, and counts the marked CR and LF bytes, with a byte loop for the tail. AppendTextLines reserves Breaks + 1 from that count, so a CR LF text gets room for nearly twice its lines. The lines are short, so the word scan does a lot of work per break. Meanwhile TTabStrings::SetText has its own memchr loop over '\n'. I'll make the shared helper CountLineFeeds: it calls memchr for '\n' from just past each hit until it returns null. Then AppendTextLines and the tab SetText both reserve CountLineFeeds + 1, and the tab code can drop its loop and the <cstring> include, provided this header includes <cstring>.

The edge case is text broken only by lone CRs. The reserve is then too small and the vector grows as lines are appended. That only costs some speed, and the comments should say so. An empty text gives zero, since memchr with length zero returns null. Tests should pin the count for LF, CR LF, lone-CR and empty texts, and should check that the split lines stay the same whatever the reserve was.